When a component prop is an interpolated value, the generated f-string can go wrong. If a part is a set or dict literal, as in `{ {1, 2} }`, the field comes out with doubled braces, which Python reads as literal braces instead of an expression. Parts with a format spec, conversion or `=` debug form should render exactly as their f-string fields would. This should be spelled out the same way plain interpolations now are, so both paths agree. The quoting must stay valid before Python 3.12 whenever a generated part contains a double quote.

Today write_interpolated_prop makes two passes over the value with for_each_value_piece. The first only checks whether the raw text of any part holds a double quote, to choose between single and triple quotes. The second writes each part as `{`, the expression, the suffix from write_field_suffix, and `}`. Literal pieces are escaped, and lone braces are doubled. Writing the expression straight after `{` means a part whose expression starts with `{` gives `{{`, and one ending with `}` gives `}}`, both of which Python takes as escaped braces. Plain interpolations are moving to the shared formatted_value helper, which wraps the expression in explicit calls such as format or repr, so this path should use it too rather than re-emit the suffix syntax.

I will build the body into a string in one pass. For each part I take read_value_field, then call formatted_value with its format_spec, conversion and debug_label, and write `{`, before, expression, after and `}`. When before is empty and the expression starts with `{`, I put a blank after the opening brace. When after is empty and the expression ends with `}`, I put a blank before the closing brace. With a wrapper present, the brace is already separated, so no blank is needed. Because before and after can themselves contain double quotes (a spec written as a string literal, for instance), I check for a quote in the text generated for each part, from part_start onward, rather than in the raw piece. That is why the body has to exist before the opening quotes are written. Literal pieces keep their current handling.

Tests should cover a set part and a dict part as the whole prop and alongside literal text, and a part with a format spec whose wrapper introduces a double quote, checking that triple quotes are chosen. They should also check conversion and debug forms against what Python's own f-string would print. Whether write_field_suffix still has callers needs a look once both paths stop using it.